Today a controller rescan on the classic family gives up entirely when any single port misbehaves. If one drive's handle cannot be made, its status cannot be read, it cannot be added, or its unit cannot be read, the whole rescan fails and undoes everything. One bad drive then keeps every healthy drive from being imported into its unit.

Separately, a refused operating-system notice goes unnoticed, so the rescan can report success while the kernel does not know a new unit.

Wanted: bad ports are skipped, healthy drives still get their units, and whatever the rescan reports is true.

Right now `FamilyClassic::rescanController` treats every read that decides what is found as fatal. In the port loop, a failure in any of `makeDriveHandle`, the first `getDriveStatus`, `addDrive` or the second `getDriveStatus` returns `undo()`. The same happens in the import loop when `getDriveUnit` fails. `undo()` deletes the units imported since `before` and removes every drive in `added`, then restores the last error. That keeps the state consistent, but it means one flaky port costs all the other drives their units. The notice step calls `announceUnits`, which ignores the outcome of each `OsInterface::notifyUnitChange`. So a refused notice leaves a successful rescan whose units the kernel was never told of.

I want to split failures into two kinds. A port that cannot be scanned is simply passed over. It contributes nothing to the result, and the next rescan can try it again. Failures that would make the returned lists untrue still end the rescan and undo it. Those are the port list, the unit list taken before the import, the import itself, reading an imported unit's drives, and a notice.

The port loop therefore uses `continue` for handle, status and `addDrive` failures. The second status read needs more care. By that point the drive has been added, and if I skip it without cleanup it lingers as an added drive the rescan says nothing about. So I take it back out with the same "remove it if it is still present" logic that `undo()` uses, pulled into a `takeBack` lambda. The drive stays in `added`, but the `isDrivePresent` guard makes a later `undo()` harmless for it. A drive whose owning unit cannot be read is not imported. It stays in `found`, so the drive list that is built from `found` afterwards probably still reports it as a found drive; I should check that loop.

For notices I could check `announceUnits`' result per unit inline. But the Heron family has the same need, so the cleaner route is a shared helper, `announceEveryUnit`, that tells every flagged unit or none. When a notice is refused, it retracts the earlier ones with `notifyUnitChange(..., 0)` and fails with that notice's own error. The rescan's `undo()` then deletes the imported units, and the state returns to what it was. `announceUnits` keeps ignoring outcomes for its other callers, and both helpers share the flag reading.

`FamilyHeron::rescanController` gets the same treatment. Its initial drive list and its per-unit flag, drive-list and delete steps must pass over failures rather than return -1. The comment at the top of each rescan must state the new rule. The existing maintenance test that expects -1 when a unit's flags cannot be read now expects 0, with empty lists and the unit untouched.

For tests, the fault sweep over the rescan should check that every run ends either with status 1, an error and the prior state, or with status 0 and true lists. True lists mean the printed units are exactly the new units, the printed drives are exactly the newly found drives in no unit, and the kernel knows each new unit. The sweep should also fail writes to the kernel's device list, to exercise the notice rollback. A focused classic test should pin down two cases. When one port's status read fails, the other drives are still imported. When a notice is refused, the rescan returns -1 and the kernel knows none of the units.